The test sources are formatted by hand and it shows. Some lines run well past the column width the rest of the code keeps to. Wrapped conditions put the `||` at the start of the continuation in one place and elsewhere follow a different habit. Small helpers are squeezed onto one line, and include and `using` lists are not in sorted order. Every touch to these files therefore drags unrelated whitespace noise into review. I want the tests (the shell test and its sibling sign-in, PIN and reset tests) to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the shell test file has several statements that are written as single long lines. These include the session `accept` call in the `SignedIn` constructor, the `QCOMPARE` on the section page's class name, the `profileDirector` comparison and the `findChild` call that picks between `mobileMenu` and `drawerColumn`. The `logOut` test wraps its `accept` call differently from `SignedIn`, breaking inside `accept(` rather than after `await(`. Its `QTRY_VERIFY` puts the `||` at the head of the second line. The `profileCard_data` rows chain five string literals on one line each. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. The sibling test files have the same drift. The reset-pages test has a one-line `button` helper and a one-line `resetValues`. The PIN screen test has unsorted Qt includes and unwrapped `newRow` lines. The login page test has a hand-aligned `loginReply` initializer and its `using` declarations out of order. So I am treating this as one sweep over the sign-in and shell tests rather than a fix to a single file.

I could hand-wrap only the offending lines. The better route is to let the formatter rewrite each file wholesale, because that gives a result anyone can reproduce, and the next edit won't reintroduce a different style. The one surprising piece of output is in `profileCard_data`. The formatter puts each adjacent string literal in a `<<` chain on its own line, so the three rows become fifteen lines. I'm accepting that instead of wrapping the rows in formatter-off markers or adding a helper. The goal is that the formatter is the single authority, and exemptions would undo that. The `loginReply` initializer likewise loses its column alignment and becomes one pair per line, which I also accept.

The main risk is behavioural, and it is small but real in two spots. First, sorting includes moves `keyboard.h` ahead of `signin_test_util.h` and `test_env.h` in two files. That only matters if one of those headers quietly relies on another being included first. It probably doesn't, but I need to build to confirm each header stands on its own. Second, rewrapping `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY` arguments must not change what the macros see. Whitespace and line breaks inside macro arguments are harmless, though the stringified expression in a failure message may differ in spacing.

Nothing else in the code has to change, because no identifiers, logic or test data are touched. The values in each `newRow`, the expected messages such as "Your Law Firm" or "Incorrect PIN. Please try again.", and the routes given to `env.server().route` all stay as they are. Any other test directories that were never formatted should probably get the same treatment separately. That still needs a look, and I'll keep this pass limited to these test files.

No new test is needed. What I should pin down is that the full suite builds and passes exactly as before, with every data row still present and named the same. I should also check that running the formatter again over these files is a no-op. That idempotence is the real acceptance check that the style now holds.